The submission-file checker assumes one fixed record layout. It reads the CUIT, period, verifier number, report type, opinion, due date and piece number at hard-coded positions and widths. Files written by program versions that lay out their records differently get checked against the wrong columns. That produces false findings, or misses real ones, in the verifier number, the due-date mark and the notes-ordering checks.

The checker should recognise which program version wrote the file, from the version in record 01. It should then check every record against that version's layout. If the version is unknown, it should fall back to the newest layout. Report texts should keep naming each field the way the documentation does.

Today `Verificar` resolves each record's layout with `Diseno::De(r.at(0), r.at(1))`, which knows only one layout. Several helpers bypass that layout entirely and read fixed positions from the `R01`, `R02` and `R06` integer constants, with widths written inline at each call (11, 4, 1, 6, 8) except the piece number's, which is `R06::AnchoParte`. These helpers are `Declaracion`, `MarcaDeFecha`, `Campos::VerificadorCalculado` and the `Orden` class's notes check. Report labels like "número verificador", "marca de fecha" and "número de parte" are separate string literals that happen to match. So the checker is tied to one column arrangement twice over: through the layout table and through these constants.

The header now gives me a list of layouts (`Disposicion`), each with a version range, plus `Elegir` to pick one from record 01, and `CampoDe` to find a field by name. The `R01`/`R02`/`R06` names become field names rather than positions. I'd rather go that way than keep integer constants per layout. Names are stable across layouts, and the header says they are checked at compile time to exist in every layout. The name doubles as the report label, so labels and the document cannot drift apart. The tests can then compare each documented field's description with the writer's and the checker's `texto`.

Choosing the layout has to happen before the main loop, because `Orden` and the per-record lookup both need it. I scan the lines for the first one starting with "01" and pass its text to `Elegir`, which per its header falls back to the newest layout when the version is unknown or absent. That record may be unsound; that's fine, `Elegir` only reads the version. The variable that used to hold the first sound record 01 gets a new name, `declarado01`, since `registro01` now means the record the layout came from. Inside the loop, `Diseno::De(disposicion, …)` replaces the old lookup.

`Orden` takes the layout in its constructor and caches references to the three fields it needs. These are report type and opinion from 02, and piece number from 06. It uses their `desde` and `ancho` in place of constants, and labels the parte finding with `parte_.texto`. The references are safe to hold because the layouts are static tables. `Declaracion` and `MarcaDeFecha` get the relevant `Registro`s and look fields up through small lambdas. `VerificadorCalculado` in the fields file takes record 01's layout the same way.

One edge case needs care in `MarcaDeFecha`. With widths coming from the layout, and `Tomar` possibly returning something short, the CUIT could come back empty. `cuit.back()` would then be undefined, so I add an `isEmpty()` guard before `SonDigitos`, since I'm not sure `SonDigitos` rejects an empty input. Reading informe02_ at `desde - 1` relies on record 02 having passed its length check as sound. That holds as before, because only sound 02 records are kept.

Tests should cover several things. A file from an older version should be checked against its own positions without spurious findings. A file with an unrecognised or missing version should use the newest layout. Existing messages such as the verifier-number mismatch, the official-date mark and the piece-number sequence should keep the same position and field name in the report. The document-versus-writer-versus-checker comparison should also assert field descriptions, plus a per-version layout test.